Opening the titler in simulator mode currently depends on a bare on/off switch in the window options. Simulator settings such as a NAK rate, and the clock a simulated run uses, are set through separate fields. Callers should instead hand the window the line it will open, simulated or real, so that tests and the `--simulate` entry points describe the simulator in one place. The simulator title "Vrellix (シミュレータ)" must keep working.

Today this test builds a `TitlerOptions`, sets `simulate = true`, reopens the window through `m_rig`, and expects the title "Vrellix (シミュレータ)". The flag is being replaced. `TitlerOptions` is to carry an `openLine` that decides how a line is opened, and `sim::SimulatorLines()` from "sim/simulator_line.h" supplies the simulated one. Once that happens, this file no longer compiles against the old field. Every other caller changes the same way: the Qt and Win32 entry points on `--simulate`, the `StartJob`, readings and held-clock tests, and the Win32 driver's `Simulating` helper, which now takes the simulator options and the clock.

This test is simple. I include the header and assign `sim::SimulatorLines()` with default options, because the test only checks the title. The title behaviour itself should not change, which means the window still has to work out that it is simulating from the line it was given. That logic lives in the dialog code and probably needs a look. The assertion on "Vrellix (シミュレータ)" is what pins this down: it confirms that supplying a simulator line, rather than a flag, still marks the window.